The public header of the skin engine describes only the Linux behaviour: it says that without a QApplication every call does nothing, and that the skin file is skinh.she next to the engine. Now that the engine also runs on Windows, the header should say what each platform does. Callers on Windows need to know which windows get skinned, where the skin file comes from, and what calls made before SkinH_Attach do.

The header comment makes two claims that only hold on Linux. The first is that, without a QApplication in the process, every call does nothing. The second is that attach reads skinh.she from the engine's directory, unless QuorvelSkin_UseFile named another file, and then hands the application a palette and a style sheet. On Windows there is no program Qt to plug into. The engine there skins the windows of the thread that attached it, and calls made before SkinH_Attach only store their values. The header should describe both platforms and point readers at the right places. For Linux that is engine.cpp. For Windows it is the win32 directory, where control_colours.h holds the contract with the program's window procedure and skin_source.h explains how the skin file is found.

This is a documentation change only. I am not restating the Windows lookup rules in the header, because a copy there would drift out of date. A reference to skin_source.h is enough. The export macro and the function signatures stay as they are. I should still check that the referenced win32 headers actually document the lookup and the colour contract, since the header now sends readers to them.